When a background movie clip has damaged frames that do not decode, the render keeps going and still reports "Movie file(s) successfully made". Nothing tells the user that some frames of the clip were replaced by the frame before them. The user gets a movie that is not quite what the show is and has no hint why. After a movie run, the user should be told which clip frames could not be decoded and which clip they belong to. Damage met earlier, such as during preview, should not be blamed on this movie.

Today MakeMovieRun shows its outcome message and returns. A damaged clip frame makes ReadFrame fail, and the show frame keeps the background it had, so the run looks clean. I plan to give BackgroundClip a way to report undecoded frames: a count of failed reads since the clip was opened, plus the first and last clip frame numbers. The base class returns an empty record, so other clips need no change. After the outcome message, the run compares the count with the count it took before the passes. If it grew, the run shows a plain message that gives the range and the clip path from document.backgroundFile.

The comparison matters. A preview may already have hit the bad frames, and comparing with zero would blame the movie for damage it never read. The reported range is the clip's running first and last, which can still include frames from before the run. Keeping per-run ranges would mean resetting the clip's state, and the preview's state should not be touched.

For the test I will use a stub clip whose record the test sets. On the first run the count never changes, so only the success line should appear. On the second run the count goes from 3 to 4 partway through. The success line should come first, followed by "between clip frames 6 and 9" and the path. I will also check the single-frame wording, "clip frame 4". The reader tests need to cover counting, and the command-line frame path should report too.